The session currently hands its internal calculation grid and drawing grid to anyone who asks, through public accessors. That spreads knowledge of those internals across forms, renderers and tests. Access to the grids should be narrowed and explicit, so the session's surface stays small, while the tests and renderers that really need the grids can still reach them.

Right now this test fixture's Grid() helper calls FForm->Session().CalcGrid(). The test that drags while the engine runs also takes a mutable TCalcGrid& that way, so it can call grid.Start(ccDraw) between moves. The same pattern shows up in the draw form tests, the output tests, the band renderer and the zoom video renderer. Once the session stops offering CalcGrid() and DrawGrid() as ordinary members, every one of these callers breaks. So I am routing them through a single privileged entry point, TSessionParts::CalcGrid(session) and TSessionParts::DrawGrid(session), from session/session_parts.h. That keeps the privileged access in one grep-able place. The alternative would be to keep the accessors and only mark them as internal, but that does not stop new callers.

In this file the change is mechanical: add the include, then swap the two call sites. Both the const helper and the mutable reference have to keep working, so TSessionParts probably needs const and non-const overloads. I need to check that. The zoom table constant also moves from TDrawGrid to TDisplayDriver for the video renderer, and that code has to follow it. The existing tests already pin the behaviour: the program is never touched while dragging, and the grid sizes and limits stay the same. They should pass unchanged.